The chain-file locks are re-entrant critical sections. Nothing in the record-file code needs re-entry, yet the re-entrancy hides mistakes, and the thread-safety analysis cannot reason about these locks or where they sit relative to the other locks in the program. The header does not say which threads may call the record-file operations, in what order a chain file's lock is taken against the chain sync's locks and the crypto lock, or whether CSMap may be read after start-up. I want plain, analysable per-path locks, with the threading rules and lock order written down so callers can follow them.

Today TCSMap keeps one TCriticalSection per path in an unordered_map guarded by FGuard. RecordsCount, ByteArrayFromFile and ByteArrayToFile each take the lock LockOf returns, through TLockGuard. Enter and Leave look the lock up by path and call Enter and Leave on it. Each record-file operation takes its file's lock once and calls nothing that takes it again, so re-entry is never used. Its only effect is that a second Enter on the same thread succeeds without complaint, and the existing CSMapTest.OneReentrantLockPerPath relies on exactly that. I am switching the map to the annotated Mutex, and the operations to MutexLock, so the analysis can see the lock being held by scope.

Enter and Leave name a lock by its path string, which the analysis cannot follow, so they stay NO_THREAD_SAFETY_ANALYSIS. I will say that in a comment and mark LockOf LOCKS_EXCLUDED(FGuard). Leave takes FGuard while still holding the path lock, so path locks come before FGuard, and I will note that on the field. In the header comment I will state the wider order. A chain file's lock is held only inside one operation that takes no other lock, so it comes after the chain sync's locks in src/Net and before LCS. Any thread may call the operations, but never while it already holds a chain file's lock. CSMap is built by InitChainData before other threads run and is read-only after. Platform/Locks.h probably becomes unnecessary here, and the crypto side moves LCS to a plain Mutex at the same time.

The test has to stop entering a path twice, because that now deadlocks. After Enter("c") it should check from another thread, with try_lock, that "c" is taken while "a" is still free. After Leave("c") it should check that "c" is free again. The test that several threads share one new path's lock only needs its pointer type changed to Mutex*.